A game built without message boxes, such as a test or a tool, has no messages sink. Any failure that play survives and that should be told to the player then has nowhere to go and is lost. By default, such messages should show up somewhere visible, and the program should still be able to route them to its own message boxes.

Today `GameServices::messages` defaults to nullptr, and the header only forward-declares `PlayerMessages`. Any `Game` whose services are built by a test or a tool, without a real message box, carries a null sink. So every place that reports a survivable failure has to null-check, or it crashes. Either way the text vanishes. Null-checking at each call site would spread the problem around. A default object that always works is simpler, unlike the other service pointers, which default to nullptr.

I'll give the member a default of `&StandardErrorMessages()`, a stateless singleton that writes each text as a line on standard error. I'll include the player_messages header so the declaration is visible, and drop the forward declaration. The program still overrides the pointer with its message boxes. Existing null checks on `messages` probably become dead and need a look. A test should check that a default-constructed `GameServices` has a non-null `messages`, and that `Tell` on it writes the text as one line to stderr.